When the user stops a batch download from the progress window, two message boxes appear one after the other. The first says the download was stopped by the user. The second lists the files that could not be fetched. The user should see a single box at the end of the batch instead. It should say the download was stopped and list the unfetched files, including the one that was cut off, and it should carry the stop icon. The rest of the batch must still run. A later batch without an abort must show no box at all.

At present, aborting the running file through the window makes the form raise the "Ściąganie plików przerwane przez użytkownika" box straight away; the test has to answer it with IDOK. The batch then continues with the next row, and next.txt is still fetched. At the very end a second box appears, "Nie udało się ściągnąć plików:" with big.bin, which the test answers with mrOk. Two modal prompts for one user action is noisy, and the first one pauses the batch mid-way. I want the download path in s_plikClick to only remember that the user aborted. The final summary should then put the abort line first, joined by "\r\n" to the failed-files text, in one box with the Stop icon. I prefer this to merely suppressing one of the boxes, because the user should still learn both facts.

One edge case is the stopped file itself. It must still be counted as not fetched, not as a success. The FTP client now clears its per-transfer aborted flag at the start of each transfer and each DownloadToFile. Without that, a stale abort could mark the next file as stopped too. The abort state in the window must also not leak into the next batch.

The test should pin down several things: exactly one box after the aborted batch, its full combined text, and the Stop icon. It should also check that next.txt still holds "NEXT" and that ABOR is sent once. A follow-up batch must leave the box count at 1, with abortedByUser false.